The args-schema check keeps a record of every key/value pair in a signal's args map, even though it only ever asks about keys 0 and 1. The map comes from the sender, so the list it builds grows with however many entries the map holds. I want the check to keep only what it needs about the required keys, with the same verdicts as today: the first entry for a key decides, and other keys are ignored.

Right now `read_args_map` walks the CBOR map and pushes an `ArgsEntry` for every pair it reads. `check_args_schema` then calls `first_is_unsigned`, which scans that vector for the first entry with key 0, and then key 1, and asks whether its value is unsigned. The walk already checks the map's shape: each key must be an unsigned integer and each value is skipped at the map's nesting level. The stored vector adds nothing but memory, and its size follows the entry count that the sender writes.

One option is to cap the number of entries. That would reject maps the check accepts today, and it would still store pairs nobody reads. I'd rather replace the vector with a small fixed record, one slot per required key, holding whether the key is present and whether its first value is unsigned. A slot is filled only when the key is in range and the slot is still empty, so a later duplicate can't overwrite the first. Keys outside the slots are still read and their values skipped, so malformed maps still fail as before. The check itself becomes a lookup of present-and-unsigned. `parse_args_map` gets a new name and return type, so its callers need a look.

The test should pin down four cases. In a map with duplicates, the first entry of each key wins. A later good value does not repair a bad first one. An unknown key such as 7 is ignored. Empty input still fails, while an empty map (`A0`) parses with no required key present.